The listening history file can be damaged in a way that opening it does not notice: an index that no longer matches its table. Today the file passes the check at open, is used as if it were sound, and later writes pile onto the damage. Fuzzing turned this up. When the history is opened, such a file should be recognised as damaged and set aside like the other broken files, with a fresh history started in its place. A test should guard against this coming back.

When the history is opened, OpenOrStartFresh checks the format version and then calls m_db.checkIntegrity(). That is probably SQLite's quick check, going by the new comment that the quick check misses an index out of step with its table. So a file whose index b-trees point at the wrong data passes, and the next write builds on the damage. I am switching that branch to run PRAGMA integrity_check and to accept only the exact answer "ok". The full check costs more, but this file is small and the check runs once at open. I am leaving checkIntegrity itself alone, because other callers may rely on the cheaper behaviour. Any other result, including a list of errors, leads to the existing "文件已损坏" reason and the file is set aside.

The test needs a case the quick check misses and the full check catches. I am adding a row, "an index out of step with its table", to the damagedFileSetAside data. It reuses the "lost a column" setup: a ListeningHistory records one Count, and it now also records AddStudyTime so that study_day has rows and its autoindex is not empty. Then, with writable_schema ON, I swap the rootpage values of sentence_heard_lesson and sqlite_autoindex_study_day_1 in sqlite_master. First I check that both rootpages are greater than zero, so the test fails loudly if either name changes.

Because SQLite rewrote the file, content is cleared so that no byte comparison is made, the same as for the dropped-column case. The rest of the test should then confirm that the file is set aside. The extra AddStudyTime write is harmless for the "lost a column" row.